Several parts of the build agent and the scheduler walk a build job's item chains. Each walks every top-level item and then follows its "next" links, stopping a chain early on certain conditions. Every place repeats the same two nested loops with `break` and `continue`, and the scheduler has its own private helper for the same walk. The copies have started to drift in how they end a chain, and the control flow is hard to read. I want one shared way to walk item chains, used the same way everywhere, with no change to which items each caller acts on.

Right now each caller in this file writes the walk out by hand. `walkSchedulerChains`, `collectJobsForScheduler`, `markJobsNotifiedToScheduler` and `unmarkJobsNotifiedToScheduler` all loop over `getBuildJobItems()`, then follow `getNextBuildJobItem()` until it returns null. A `break` inside that inner loop means "give up on this chain and go on to the next top-level item". The logic that matters to each caller sits inside that scaffolding. In `collectJobsForScheduler` the scaffolding has three exits: two after recording the job for scheduling or cancelling, and one when an item has not `Succeeded`. The dispatch pass, `moveCancellingJobsToHistory` and the scheduler's `unscheduleAgentJobs` have their own variants. One of them is a `while` loop that scans for a matching item. Another is the scheduler's private `visitSchedulableItems`, which always stops after a non-succeeded item and gives its visitor no say.

The real problem is that the chain-ending rule is hidden in loop control. When a reader sees `break` they have to check which loop it leaves. The Succeeded rule is spelled out again in each place. I want the walk itself, meaning top-level entries, following next links, and stopping at null, in one place: a `visitJobItems` helper in a shared `BuildJobItemWalk.h`. The per-item callback returns a small enum value, `ItemWalk::Continue` to go to the next item in the chain or `ItemWalk::NextChain` to drop the rest of it. For the common case of "keep going only while the item succeeded", a `continueIfSucceeded` helper avoids restating the status test. Making the return value explicit is better than copying the scheduler's helper as it is. That helper fixes the stop rule itself, but `markJobsNotifiedToScheduler` and `unmarkJobsNotifiedToScheduler` skip over non-matching items whatever their status, and stop only after the first item they change. The callers differ, so the decision has to come from the callback.

Each rewrite has to keep its exact semantics. In `walkSchedulerChains` the chain ends when a local counterpart exists and `decide` returns true; otherwise the walk continues. `collectJobsForScheduler` keeps its ordering: the scheduling check, then the cancelling check, both capped by `kMaxJobsPerStatus`, then `addItemToQueueStats`, and only then continue-if-succeeded. The mark and unmark functions invert their conditions into early `Continue` returns, set the new scheduling status, and return `NextChain`. That keeps "at most one change per chain".

There is one C++ detail to handle. The lambda in `collectJobsForScheduler` captures `key` and `job`, and capturing structured bindings in a lambda is not allowed before C++20. So that loop binds `entry.first` and `entry.second` to named references. The mark and unmark loops can keep their structured bindings because their lambdas do not capture them. The same change goes into the dispatch pass and `moveCancellingJobsToHistory`, and the scheduler drops `visitSchedulableItems` and includes the shared header.

Edge cases: a job with no items, a chain that is a single item, and a null next pointer all have to end cleanly inside the helper. A `NextChain` must not skip the remaining top-level chains of the same job. Only the current chain ends, which matches the old inner `break`. The default capture in `collectJobsForScheduler` is by reference, so `forScheduling`, `forCancelling` and `stats` are updated in place as before.

Tests should fix the walk order and the stop rules. With two chains where the first has a succeeded item followed by a pending one, both items of the first chain must be visited, and a non-succeeded head must end only its own chain. Mark and unmark should change only the first matching compile item per chain, even when an earlier item in that chain does not match. Collection should still record a job once, and stop adding to queue statistics after the first non-succeeded item in a chain.